The fuzz target for reading an input spectrum stops at the integrations. It never reaches the program's final line on standard error, so it never checks that line. It also writes every input to a real file and reopens it from disk, which is slow and leaves the fuzzer's log full of output. The target should run through to that closing line and check it. At most one printable line may appear, and none after a sound, complete run. Any breach should make the fuzzer keep the input.

Today each input is written to in.psd with put_file. The whole run state is zeroed with memset, and open_in copies the name and opens the file with fopen, aborting if that fails. The run is read_input_data and then finish inside a try that swallows the stopped exception, with a check that npts is in range and that the input stream is closed. Nothing looks at what the program says on standard error at its end, so a garbled message or one that should not be there goes unnoticed.

I want to serve the bytes from memory. The shared header now offers serve, and base/io.h an io_open that writes nothing. put_file becomes a one-time step that makes an empty in.psd in the scratch folder, done through a static initialiser. The reason is that the line's second reading goes back to the file by name, so a real file must exist for it to find. I drop the memset because enter now hands back the record as a fresh process finds it. A completed flag set after finish feeds explain, which prints the closing line for either a stop or a complete run.

Afterwards err_said reports the line count and whether every line is printable and ends in a line feed. I call broken when there is more than one line, when any line is unclean, or when a complete run that unsound does not flag still printed a line. broken aborts, so the fuzzer keeps the input. A complete but unsound run may print one line.